The alternative names typed on the certificate-data screen end up in the OpenSSL configuration, but only one bad input is tested today: a name with an underscore. Text that spans several lines, or that holds an OpenSSL variable such as ${ENV::HOME}, must be refused with the same "is not an alternative name" error, and nothing must be saved. A customer's request that asks for CA:TRUE must still get the ordinary Server profile, even when the operator's configuration sets copy_extensions = copyall. Otherwise typed text or a customer request could make every certificate a CA.

Today badNameRefused types "a.test bad_name" into the Server form and checks four things: the error box names "bad_name", its style is MsgBox::Error, its title is "Input Data", and openssl_base.conf is byte-for-byte unchanged. That covers one character class. The risk I care about is different. The names are probably written into a configuration file that OpenSSL parses, so a newline could start a new section, such as [ certificate_extensions ] with basicConstraints=CA:TRUE, and ${...} could be expanded as a variable. Neither case is pinned now. I turn the test into a data-driven one, with the typed text and the name the message should quote as columns, and format the expected text with arg.

The expected name in each row has to match how the validator splits input. It splits on commas and blanks, and a newline counts as a blank, so in the section row "a.test" passes and the first refused token is "[". I expect that in the message, not the whole line. In the variable row there are no blanks, so the whole "${ENV::HOME}.test" is quoted. The unchanged-file check stays, and it matters most in the section row: it shows that no partial write slipped through before the refusal.

The second concern is customerRequestWithItsNames. The request asks for CA:TRUE and a CA key usage, and the test expects the Server profile. That only holds while OpenSSL does not copy the request's extensions. An operator can set copy_extensions = copyall in CA_default. I add a data column of bytes to append to openssl_base.conf before start-up: an empty row keeps the current case, and a second row appends that section with CRLF line ends. The same checks that follow in the test then have to pass with that setting. If the code relies on the default instead of overriding it on the command line or in its generated section, this row should fail. I still need to check which of those the issuing code does.

Related expectations elsewhere shift too. Some CLI issue and new calls now pass --days or --ignore-client-rules. The newCertificate test uses the email type, since a person's name needs no host name. Request inspection that times out or crashes now fails with its own message. The screens tests now fill in and show alternative names.